gzip output is compressed on one thread, so writing large gzip files is slow even on machines with many cores. I want gzip compression to use the configured thread count. The output must remain a single ordinary gzip member that gzip -d and gzip -l handle normally, with the name and comment kept. The outer gzip layer should also be able to record the member's compressed and uncompressed lengths in its header, filled in at close. Finally, reading should accept the zero padding that tapes and block devices leave after the last member, as gzip -d does.

Today makeGzipWriter takes a level, a name and a comment. It builds a GzipWriter around one deflate z_stream, and deflateSetHeader writes FNAME and FCOMMENT. All compression happens in that single stream, on the caller's thread. On the reading side, GzipReader treats any byte after a finished member as the start of a new one and calls inflateReset. A run of trailing zeros therefore fails as a bad gzip header, where gzip -d would ignore it. This file also holds the AutoReader that sniffs the gzip magic. That detection no longer belongs among the gzip stages, so it leaves this file; where it ends up still needs a look.

The usual way to parallelise gzip is to emit one independent member per block. That changes what gzip -l reports and breaks the one-member promise in the header comment. Instead I keep a single member. Each 128 KiB block becomes a raw deflate stream (windowBits -15), primed with the preceding 32 KiB as its dictionary and ended with Z_SYNC_FLUSH, so it stops on a byte boundary and the blocks concatenate into one valid deflate stream. Each worker computes the CRC-32 of its own block, and crc32_combine joins them in order. The member ends with an empty final fixed-code block (0x03 0x00), then the CRC and the length truncated to 32 bits as ISIZE requires. Because zlib no longer writes the header, I build it by hand in zlib's field order: magic, method 8, flags (FEXTRA 4, FNAME 8, FCOMMENT 16), mtime, XFL 2 for level 9 or 4 for level 1, and OS 3.

The threading goes through a pool and a BlockWriter base that live in a new header, while the EncoderParams struct joins the existing stages header. In endBlock, when every worker is busy I collect one finished block first and return, letting the base step loop try again. Otherwise I hand off the block with the current window as its dictionary and slide the window forward, trimming it to the last 32 KiB. deflateBlock sizes its output from deflateBound plus 16 and grows it by 4096 if that proves short. If the per-worker deflateInit2 failed, the failure is reported when the worker's first block runs, as an EIO error whose message says out of memory.

For the size field, both writers put a single FEXTRA subfield in the header: ID "vk", length 16, all bytes 0xff, to be patched at close. Ten fixed bytes plus XLEN plus the subfield's four-byte header place the payload 16 bytes into the member, which is where kGzipSizeAt points. FEXTRA comes before FNAME, so that offset holds regardless of name or comment. The serial GzipWriter keeps its extra_ string alive next to name_ and comment_, because header_ points into all three.

For padding, once at least one member has been read, a zero byte where the next header would begin sets a sticky padding_ flag, and zeros are skipped across calls. Any non-zero byte after that fails with a message naming the last member. A zero at the very start of the data is still an error, because members_ is zero at that point.

Tests should check several things. Multithreaded output must decompress byte-for-byte with gzip -d and must be a single member. This should hold for empty input, for input that is an exact multiple of 128 KiB, and for input larger than 32 KiB that spans block boundaries, with the CRC and ISIZE correct in each case. With the size field on, the subfield must sit at offset 16 under both writers. On reading, trailing zeros must be accepted, garbage after the zeros rejected, and leading zeros rejected.